In a total row, the order subtotal caption such as "[주문소계: 922,337,203,685,477]" gets cut off on screen, so the large figure cannot be read. A total row's caption with its figure should read in full, just as a total's bare figure does. It may use a smaller font where the column is narrow.

Today a total row shows a cell in full, shrunk with WholeTextFont, only when IsFigureText matches it. That test accepts digits with separators, a sign, a decimal point or a trailing percent. A footer caption like "[주문소계: 50,000]" is not a bare figure, so it goes through ShownCellText like ordinary text and gets cut. I want a separate predicate rather than a looser IsFigureText, because IsFigureText also decides right-alignment and marking elsewhere. The caption form must be strict: a bracket, a label with no colon or closing bracket in it, a colon, then one signed figure, and the closing bracket at the very end. The screen delegate's paint and the paper's wholeFigure both need to accept it.

The unit test should pin down the true cases: an ordinary amount, the largest amount, and a negative amount. It should also pin down the false ones: an empty figure after the colon, "[합 계]" and "[소 계]", a bare figure, a name with a figure but no brackets, and trailing text after the bracket.